RepoFinder methods that call each other through Python pay for a bound method, the binding's dispatch and sometimes a coroutine object on every call, even when nobody has overridden anything. Only the requirement parser and the index workers skip that cost, and each does it with its own code. The fast path should be available to any RepoFinder method in one consistent way, while subclass overrides and instance attributes are still honoured.

Right now this file keeps the bound `_parse_requirement` function in a file-local `own_parser` pointer, taken from the class after binding. It exposes that pointer through `own_requirement_parser()`, and `uses_own_requirement_parser` compares it against `self._parse_requirement` with `rt::is_class_function` and a static `ClassFact`. The worker code does the same thing separately with its own `bound_` and `class_holds_bound_` fields and its own `awaiting` helper. With two copies of the same "is this still our native function" check, every new method that wants the shortcut would need a third.

I'll make a Method type, built on Member. It remembers the class's function for the life of the process and answers `is_own`. It offers `run` and `start`, which call the native function directly or fall back to a Python call. For a coroutine method, the fallback awaits the call's result. `method::parse_requirement` becomes a Method, and binding calls `remember(cls)`. Callers in the parsing cache switch to `is_own` and `own()`, and Worker takes a `Method&`. Until `remember` has run, `is_own` must be false, because `bound_` is still null. Tests should check three cases. With an unchanged class, the parsed-requirements cache is still used. With a subclass override, or an instance attribute named `_parse_requirement`, the override is called. A worker override is still awaited.